The capture session exposes its runtime flags as bare public members: the hold flag, the write-error flag and the last write error code. The worker, the main window's timer and the tests all read and write them directly. The last error code and the failed flag are set as two separate stores, so a reader can see one updated without the other. The packet-source classes also sit under the capture folder beside the session that drives them. I want the session's hold and write-failure state behind one accessor with named operations, the sources moved into their own area, and the live capture tests updated to match.

Right now these live tests reach straight into `CaptureSession`. They read `WriteError` as an atomic, calling `.load()` in some places and relying on the implicit conversion in others. They compare `LastWriteError` against ENOENT after the output folder is removed. Other tests set `CaptureHold` to true or false to freeze the worker. The form test fakes a failure with two assignments, first the code and then the flag. That ordering works only because everyone knows to write the code before the flag, and nothing enforces it. I'm gathering that state behind `session.State()`: `Hold()`, `Release()` and `Held()` for the hold flag, and `RecordWriteFailure(code)`, `WriteFailed()` and `LastWriteError()` for failures. Recording a failure then becomes a single call that takes the code with it, so a reader no longer depends on two separate stores happening in the right order.

I could have kept the public atomics and added helpers around them. That would leave both the old and new ways in use, and the worker could keep poking fields directly. Moving the output file into the same state object, through `ReplaceOutputFile`, ties the write failure to the writer it came from. The session's `Impl` then drops its own mutex and its received, dropped, cut and skipped counters. I still need to check where those counters now live. The tests keep calling `Dropped()`, `Received()` and `Cut()`, so those accessors have to keep working.

The source classes move from `core/capture` to `core/sources`. That covers `CaptureLayer`, `CaptureFileSource` and `CommandSource`. In this file that means the include path changes, and `CaptureLayer::MaxDatagramBytes` becomes a namespace-level `MaxDatagramBytes`, presumably because other sources need the same limit. That's my inference and worth confirming. The value still has to be what `CaptureSize()` reports, 65535.

These tests should pin down the same behaviour with the new calls. The flush-window and rotation runs end with no write failure and no drops. Deleting the output folder sets `WriteFailed()` with `LastWriteError()` equal to ENOENT within the wait, and nothing written after that is counted. An oversized datagram is kept at exactly `MaxDatagramBytes` and counted once in `Cut()`. The other test files need the matching edits, including the form test's write-error loop, where the timer must clear the failure.